Undoing or redoing a run of page exchanges one record at a time is slow. Each record the run rewrites has its earlier bytes read back from the Journal File again before it can be kept for rollback, and the pages get copied twice. The run already read those bytes when it was collected. Runs of exchanges should be rewritten together, with the bytes already in hand used as the pre-image, so that long undo/redo runs cost fewer reads and syncs. Crash safety must stay as strong as it is now.

Today writeBytes decides whether a write lands on committed bytes or on records this command appended. It then either writes directly or bumps changeCount and hands the write to holdInPlaceWrite. writeRecord encodes a single record and goes through that path, so a run of exchanges means one call per record. Keeping each record's pre-image probably means reading it back from the file even though the undo/redo code has just read the whole span with readJournalSpan.

I want writeBytes to take an optional pointer to the bytes as the command currently sees them, defaulting to nullptr. It passes that pointer straight to holdInPlaceWrite, and every existing caller keeps its behaviour. On top of this I add rewriteRecords(first, bytes, seen, count). It returns 0 for count zero. It checks the first and last record positions with checkPointer before touching anything, so a span running out of the file fails up front rather than halfway through. It then writes each record at its offset with the matching slice of seen. The records are consecutive at kJournalRecordSize apart, which the caller guarantees. holdInPlaceWrite still has to be changed in another file to accept and use seen. The undo/redo run collection is being reworked elsewhere to keep seen in file order.

The test should build a three-page exchange taken back and rewrite it through rewriteRecords. It names the records as the pages' pre-image, writes the Main File, and loses power. It then cuts replay at each transfer with seeded partial unsynced writes and replays again. Every time it should find the last committed state. It should also show that the rollback file stays smaller than three records, meaning the pages were not copied a second time.